When a learner leaves a topic through the last item of its bar and picks the same topic again from the main menu, the aims page ("<めあて>") should appear again, with both aim lines placed exactly as on first entry. Today this is only checked for the proportion topic, and even there the line checks read from the very start of the replay, so they would pass on the first page alone. The inverse-proportion topic has no re-entry check at all. Both topics need this behaviour pinned down on the second entry itself, so a regression in either one is caught.

The present tests treat the two topics differently. `LastItemGoesBackToTheMainMenuAndReentryShowsTheAimsPage` replays "5{enter}5{enter}5{enter}", confirms that "<めあて>" appears twice in the glyph stream, and then calls `line_text` and `line_start` with a start index of 0. Starting at op 0, those lookups probably land on the first aims page, not the one drawn after re-entry, so the layout of the second page is never really tested. `InverseTopic.AimsPageLines` only runs "6{enter}" and looks at the first entry. If re-entry into topic 6 skipped the aims page or drew it wrongly, nothing would fail.

What I want is one statement that holds for every topic: each time you enter from the main menu, the aims page comes back with the same two lines at the same positions. That fits a table of cases better than two tests that have drifted apart. Each case holds the menu item and the two expected lines. The loop builds "item{enter}", then "5{enter}" to leave by the last bar item, then "item{enter}" again. `SCOPED_TRACE(c.item)` keeps failures tied to the right topic.

The key fix is where the line checks start. I take `last_scene_clear(r)` as the starting op, so `line_text` and `line_start` at y=305 and y=370 (x start 76), plus the heading check at y=240 (start 44), all look at the page drawn after the second entry. I keep the double "<めあて>" check on the `glyphs` output as a cheap sign that the heading was drawn twice. The `ASSERT_NE` on the first find still guards the `first + 1` offset. One thing I rely on is that "5{enter}" leaves topic 6 the same way it leaves topic 5, as the last bar item. That needs a look in the topic 6 bar before I trust the case. I also assume the re-entry's aims page is the last scene clear in the replay, which holds as long as nothing is typed after the second entry.

For the proportion case, I change the line-one and line-two checks from "text begins with" (`find(...) == 0u`) to full equality, matching what the inverse test already used. If the proportion page has trailing glyphs on those rows, this will show it. I would rather learn that than keep a looser check.

I also take `BasicProblems.BarAsksAgainOnBadEntriesAndItem3GoesBackToTheMenu` out of this file. Before doing so I need to confirm that its behaviour is still covered somewhere else. That behaviour is: the page stays while the bar asks again on bad entries, four "Ｐ" prompts appear in the band 655 ≤ y < 690 with x1 < 40, and item 3 goes back to the menu showing "基本の問題". I should not just assume that coverage exists. The perimeter-table test before it stays as it is.

In the end the test should pin down three things for each topic. The aims heading appears on both entries. After re-entry, lines one and two match the expected text exactly. The heading row and both aim rows start at the fixed x positions. All of this is checked from the final scene clear, not from the start of the replay.